The translation/scale refinement step is slower than it should be. For every sample in the band it recomputes the vertical position in the current frame and checks it against the frame's top and bottom, even though all samples in one reference row share that position. I also want the refinement to be able to open with a pass that only measures how the residuals are spread, to set the robust cut-off, without adding anything to the normal equations. Results for the ordinary passes must not change, and the hot loop should do less work per sample.

Right now `refine` walks the band as one flat run of samples, from `ref.rowStart[firstRow]` up to `ref.rowStart[lastRow]`. For each `MotionSample` it maps the point to `ox + s*m.x`, `oy + s*m.y` and rejects it if either coordinate falls outside 1 to `w-2` or `h-2`. It then finds the integer row and its fraction, and does the bilinear read from `cur.luma`. After that it takes the residual against the reference gradients, fills `bandResiduals` when `measure` is set, applies Tukey weighting with the edge slack, and adds to the H and g sums. The vertical half of this work depends only on the sample's row. Since `rowStart` already groups the samples by row, that work is repeated once for every sample in the row, and so is the vertical bounds test.

So I am restructuring the loop to run over rows `y` from `firstRow` up to but not including `lastRow`. For each row I compute `qy = oy + s*y` once, skip the whole row if it is out of range, and find `iy`, `ay` and the two row pointers once. The inner loop over `rowStart[y]` to `rowStart[y+1]` then only handles x. The largest index this reaches is `rowStart[lastRow]`, the same bound the flat loop used. The result should match the old code exactly, with one condition I must check. Every sample stored under row `y` has to carry `m.y == y`. Otherwise `oy + s*y` differs from `oy + s*m.y`. I will check that against the code that builds the level before relying on it.

The per-sample body has several early exits: the horizontal bounds test, the Tukey cut, and now the spread-only return. To keep those readable inside the nested loop, I move everything after the interpolated value into a local lambda, `add(m, v)`. The old `continue` at the Tukey cut becomes `return`. The lambda captures the sums by reference, so a compiler should inline it. I prefer this to copying the body into the inner loop, which would bury the interpolation and the weighting in one long block.

The opening pass is handled by a new condition, `it < 0`. When it holds, `measure` is true as well, because that test is `it < 1`. The residual still goes into `bandResiduals`, and then the function returns before any weighting or summing. That pass therefore produces a histogram and zero sums, `count` included. The caller that drives the iteration probably has to start `it` at -1 for this pass to happen. It also needs to turn the histogram into `sigma` before pass 0, and must not try to solve equations built from zero sums. I still need to look at those parts and change them together with this one.

A few edge cases remain. A row whose `qy` falls outside the frame now drops all its samples at once, which is the same outcome as the old per-sample test. With scale, `qy` still changes from row to row, so computing it per row stays correct. Samples near the left and right edges are still rejected one at a time.

For tests, I want to pin down that, for a fixed ref/cur pair and starting parameters, the sums, `sumR2`, `count` and histogram from passes with `it >= 0` match the previous flat-loop results. That should hold both with scale and without it, and with the band partly outside the frame vertically. A second check is that the `it < 0` pass fills `bandResiduals` but leaves every sum and the count at zero.